When a compression is running in the make-archive window, closing that window is refused without any explanation. The user cannot tell why the window stays open and has no way to stop the work from there.

The browser window already handles this case. Its sheet explains why, OK keeps the work going, and a second button stops the tasks and closes the window once they end. If the window is the last one, the quit question is asked instead. The make-archive window should behave the same way, and both should share a single behaviour so they cannot drift apart.

Today ArchiveWindowController::windowDidRefuseClose handles this only for the browser. If the browser has tasks and another menu-bar window is showing, explainRefusedClose puts up a critical alert as a sheet. The alert says ALERT_MESSAGE_CLOSE_WITH_TASK_RUNNING and offers COMMON_OK and ALERT_MESSAGE_CLOSE_STOP_TASKS. Pressing the second button sets closeWhenTasksEnd_ and cancels the tasks, and removeTask later posts performClose to the main queue. When no other such window is showing, the controller posts terminate() so the application's quit question decides. As far as I can tell, the make-archive window refuses the close and then does nothing, so the user sees no response.

I am pulling the sheet, the two buttons and the choice between the sheet and the quit question into a shared free answerRefusedClose that takes a stop callback. The posted close moves into a shared closeWindowLater. The browser's member becomes answerRefusedClose: it returns early when it has no tasks, and otherwise hands over a callback that sets closeWhenTasksEnd_ and cancels. The window controller then only forwards the call. MakeArchiveViewController gains windowDidRefuseClose and forwards to its drag-and-drop controller's answerRefusedClose, which I expect to follow the same pattern. I prefer this to copying the browser's block into the second controller, because the wording, button order and last-window rule would then drift apart. showsMainWindowBesides changes from one pointer to an initializer_list so that callers, including the helper, can leave out more than one window. mainWindowDidClose then passes an empty list.

Edge cases. The callback holds a weak pointer and must re-check for tasks, because the compression may finish while the sheet is up. A second refused close while a sheet is already attached should not stack a second sheet; the old code guarded against this, and the helper has to keep that guard. The actual close has to stay posted, because closing can release the controller that is in the middle of handling the event. When the Stop path ends, the partial archive must be discarded and the save panel must not appear.

Tests need a compression that outlasts the test. I will create a sparse 64 GiB file of zeros with resize_file and skip the tests if the platform refuses. Job files left over from earlier tests have to be deleted first, so that the final emptiness check is meaningful. Teardown will reset the main menu.

The first test installs the menu and opens a browser, so the make-archive window is not the last one. It checks that close() is refused and that the sheet texts match. It then presses OK and confirms the sheet is gone and the window and task are still there. Next it closes a second time with Ctrl+W, sent to the focused widget after waiting for the window to become active, which proves the shortcut takes the same path. It finds the button with sheetButtonIndex 1, checks its label, and clicks it. After the window hides, it asserts no tasks remain, no job files are left, no panel was shown, and the browser is still showing.

The second test leaves the make-archive window as the only one. The quit question is an application alert rather than a sheet, and it may run its own loop, so a QTimer polls for a visible alert whose message is ALERT_MESSAGE_QUIT_WITH_TASK_RUNNING and clicks COMMON_CANCEL. Afterwards the window has to stay visible with no sheet and the task still running. The test then cancels the task itself and waits for it to end.